The four-lane gain and the guard against non-finite samples live privately in the file holding the mix, guard and drive passes. They are file-local there, so other code that processes four samples at a time cannot reuse them. It would have to duplicate them, and the copies could drift apart from the two-lane behaviour (a zero gain clears to +0, a non-finite sample becomes +0). I want a single shared definition of these two operations that every wide pass uses. The results of the existing passes must stay exactly as they are now.

In this file, under CORVANE_WIDE_LANES, there is a local struct Wide_Gain and a function finiteOrZeroWide. Wide_Gain keeps a broadcast factor plus a mask. The mask is all ones unless the gain is exactly 0.0, in which case it is zero. Each call multiplies the lanes by the factor and ANDs the result with the mask, so a zero gain gives +0 even for inf or NaN input. finiteOrZeroWide clears the sign bit to get each lane's magnitude and compares it against infinity with _CMP_LT_OS. It then ANDs the input with that compare mask, so infinities and NaNs become +0. mixWide, guardWide and copyAndDriveWide all use these helpers.

The companion header for wide operations already holds accurateSineFour and interleaveFrames, and it is now gaining a Wide_Gain and a finiteOrZero in the wide_math namespace. They are the same definitions, and the comment there states the +0 semantics. So I delete the local copies and refer to wide_math::Wide_Gain and wide_math::finiteOrZero. I could keep the local names as thin aliases, but that leaves two spellings for the same thing. Leaving the local copies in place would defeat the purpose of sharing. Calling through the namespace at each site is the simplest approach, and it makes clear where the code lives. The helper can drop the "Wide" suffix from its name because the namespace already says it.

Behaviour has to stay bit-identical. The bodies are unchanged, including _CMP_LT_OS, which yields false for NaN (an ordered compare), and the g == 0.0 test, which also matches -0.0. Both remain CORVANE_WIDE_TARGET. Using them through a header means they are inline in every file that includes it. The struct and the inline function are fine under the one-definition rule, as long as the header's own #if guard matches the CORVANE_WIDE_LANES guard used here. That still needs a check. This file must include that header. It probably does already for other wide helpers, but I should confirm, along with the <limits> include the header needs for numeric_limits. I should also search for any other file that has its own copy of these helpers and switch it over too.

Tests should compare the wide passes against the scalar paths for NaN, ±inf and -0.0 inputs, and for gains of 0.0 and -0.0. The checks should cover lengths that are not multiples of four, so the scalar tail is exercised, and should assert exact bit patterns (+0, not -0) rather than numeric equality.